The range and rank filters only behave for windows of up to about 255 pixels. Larger windows, such as 16×16 or 50×9, probably overflow the per-value counts and give wrong output. Any window size should give the true spread or k-th value, and small windows should stay as fast as they are now.

Right now `slideRange` and `rankFilterRgb` each keep one `SlidingHistogram` per channel, whatever the window size. Those counts are probably narrow, one byte each, which is fine for the 2 to 15 windows the effects use (15×15 is 225). A window of R*K values above the count limit can make a bin wrap, and then the spread or rank comes out wrong. I could widen the counts everywhere, but the compact histogram is probably what keeps the common small windows fast. So I'll template the sliding loop on the histogram type and choose at runtime: `SmallWindowHistogram` when R*K is within its `capacity`, and `LargeWindowHistogram` with 16-bit counts otherwise. The loop body itself stays the same.

The tests need to straddle the boundary, not just sit far from it. For the range filter that means 15×17 (exactly 255), 16×16 (256) and a tall 50×9 (450). Each must still equal the max minus min of the sorted window. The rank test needs the same sizes, and it should also cover the extreme ranks 1 and 256 on the 16×16 window and rank 300 on 50×9.